The driver is gaining a follow-up after each launch. The follow-up looks at the desktop on its own: it enumerates windows, takes process snapshots and opens handles. Two driver tests become wrong once that lands. One counts every window enumeration as a placement pass. The other expects the list of closed handles to be exactly the launch handles. Both tests should keep checking what they mean: the number of passes that offer windows for placement, the closing of launch handles in order, and that nothing is left open.

Right now ScansOptionsThenLaunchesAndPassesInOrder compares desktop.Enumerations with the expected pass count. That worked while every EnumWindows call was a pass. The follow-up will call EnumWindows too, to look at a launched program's windows, so the raw count will overshoot. The simulated desktop is gaining EnumerationCallbacks, which records the callback of each enumeration. I'll add a Passes() helper on the Driver fixture that counts the entries equal to &PlaceWindow. A pass is an enumeration that offers windows to PlaceWindow, so this counts exactly that, whatever else the follow-up enumerates. Subtracting some expected number of follow-up enumerations would tie the test to the follow-up's internals, so I won't do that.

WaitsForEachLaunchAndClosesItsHandleAfterThePass compares ClosedHandles with Waits directly. The follow-up closes the snapshot handles it takes, and those show up in ClosedHandles as well. So I'll filter ClosedHandles down to the handles that appear in Waits and compare that with Waits. That keeps the order check for the launch handles, including the null handle from the launch that has none. Closing the null handle stays part of the expectation, as it is today.

Filtering alone would hide a leak, so I'll also assert OpenHandles() is zero. The simulator reports process and snapshot handles that were given out and not closed. That pins down that the follow-up closes everything it opens. The TargetProcessId check stays as it is. The filter needs std::erase_if and std::find, and the helper needs std::count, so the includes probably need a look.